When a run ends on a local serial port, the program only looks at the driver's queue. A USB serial adapter can still hold the end of the file in its own buffer, so the port may close before that tail has gone out. The run should finish only after the adapter has had time to send everything.

Right now port_open resets the connection and then sets up serial-only state in the shared PortConnection. It calls end_wait, sets queued_when_read to -1, sets handle to -1 when resolving fails (both local backends write it), and keeps local_name. It then hands off to remote_port_open or local_port_open. To wait out the adapter's tail, the serial backend needs what the system knows of the adapter. I could add yet another field to PortConnection, but that only piles more serial state onto the shared struct. Instead, each backend can keep its own state behind port.state: the handle or fd, the queue watch, and the adapter information. Callers then go through a backend table rather than checking port.remote.

So port_open just resolves the name and passes port_description(local_name, "/") to serial_port_open, or calls network_port_open for remote names. A failed resolve then simply returns false. I still need to check that closing or releasing such a port never dereferences a missing state. The Windows and POSIX backends both need watch_of, end_wait, fail_wait and look_at_queue taking the watch. A test should pin down three things: a resolve failure reports its failure with nothing open, a local run waits for the adapter's tail before finishing, and remote ports behave as before.